The map editor has no way to show the designer a list of problems in the open map, such as bad terrain numbers or one-sided roads. A "Check map" command should open a list of findings beside the map. The list should stay open while editing, lead to the hex of each finding, and offer fixes.

The Dialogs interface only has modal runs, such as RunGlobalChange and RunMapFile, and each one blocks until it ends. QtDialogs builds each of those on the stack and calls Exec. That does not suit a findings list that has to stay up while the designer keeps editing. So I am adding ShowMapCheck, which returns at once. In QtDialogs it calls beforeDialog_ if set, keeps one CheckMapDialog in a unique_ptr, and builds it only the first time. On that first showing it moves the window to ToolDialogPoint when that point exists, so a later command does not reset where the user dragged it. Every call then refreshes it with ShowList, shows it and raises it. The CheckList itself lives in MapToolApp, so the dialog keeps a reference to it and does not own it.

The member is a unique_ptr to a type that is only forward-declared in the header. So the constructor and destructor have to move into this file, where check_map_dialog.h is included. ScriptedDialogs and CancelledDialogs also need the override. The test should check that the command records "map check", that the list follows the history, that GoTo leads to the hex, and that fixes undo as one step.